Every keyboard shortcut handler in the main form wraps its body in the exception guard by hand, which differs from how the rest of the form is being wired. The shortcuts should use the shared guarded-connect path. The keyboard code also still reads the property rows as a form member, and it needs to reach them through an accessor now that the rows live in their own panel.

Today Bind creates a QShortcut in window context and connects activated through plain QObject::connect. Inside the lambda it checks that the button is absent or enabled, and only then calls varnholt::Guarded(handler). BindHandlers is moving to varnholt::ConnectGuarded, which wraps the whole slot in Guarded and passes only as many signal arguments as the handler takes. To be consistent, the shortcut should connect the same way and call handler() directly. One behaviour difference follows: the isEnabled check now runs inside the guard too. That is harmless, and if anything it is better, because a fault there also lands in the error box instead of escaping the event loop. The activated signal carries no arguments, and the lambda takes none, so the invocability constraint is satisfied.

The property rows moved into a separate panel, and CreateRowsArea reaches them via rows_->Rows(). So the tab-order loop in BindKeyboard has to iterate Rows() rather than a Rows field. It needs a form-level accessor, which I still need to confirm exists on TFormMain and returns a mutable range of TPropertyRow. A test should check two things. A shortcut must do nothing while its button is disabled. A handler that throws must show the message box rather than terminate.